When the client takes a value such as the websocket token out of a server reply and sends it back in a later request, the value keeps the reply's JSON escapes. Those escapes then get escaped a second time, so a token the server wrote as "a\/b" no longer goes out as the same token. Values read from replies should be decoded to their real text before being reused.

Today the string pulled from a reply, such as the token in the `result` object, seems to be the raw text between the quotes. It then passes through the request escaper, which the existing escaping test shows turns `"` and `\` into escaped forms. So a server-written `\/` probably leaves as `\\/`, and the token no longer matches. I won't skip escaping for reply-derived values. That would undo the protection the injection test pins down. Instead I'll add a decoder, `KrakenDecodeJSONText`, and run every reused reply value through it before it is stored. Callers keep escaping exactly as they do now. The expected output `"a\/b"` in the new test suggests the escaper writes `/` as `\/`, so that part of the escaper needs a check.

The decoder has to handle the standard escapes: `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\uXXXX` emitted as UTF-8, in either hex case. A high surrogate followed by a low one combines into a single four-byte code point. A lone surrogate of either kind becomes U+FFFD, and any text after it, like the `x`, is kept. A malformed escape such as `\x` or a short `\u12` stays verbatim, and so does a trailing backslash, so bad input never throws or drops bytes. The test checks each of these cases directly. It then checks end to end that a token sent with `\/` by the server is subscribed with the same token.